The command line's extended formula reading (`molmasse --erweitert`, `zusammensetzung`) needs to catch up. It sums in 32 bits, so Ca(OH)2 prints 74.09267 where the table adds up to 74.09268. It accepts an empty formula as molar mass 0. It does not know the element symbols introduced in 2016, such as Og and Nh. It cannot read fractional hydrate factors like "CaSO4·0.5H2O". The wanted behaviour: masses are the exact table sum rounded once when shown, an empty formula is refused with its own reason, the 2016 symbols are read, and decimal factors work. This matters because users expect the printed mass to match the table.

Today the extended reader FormelLeser sums element masses into a 32-bit value, and blankSignedText prints that value. Ca(OH)2 therefore prints 74.09267, although 40.078 + 2·15.9994 + 2·1.00794 is 74.09268. The percentages in zusammensetzung carry the same rounding: H in CuSO4·5H2O shows 4.036847 and O shows 57.67051. The grammar's formel rule makes the parts optional and maps an empty formula to 0. In standard-input mode, a blank line is then reported as "Formel ohne Atome", just as H0 is.

The root cause is where rounding happens. Every addition rounds, so the sum drifts from the table. Keeping floats and rounding more carefully only moves the error around. Instead I want an exact sum over the table, rounded once, half away from zero, to seven significant digits when the text is formed. Then C125 = 1501.3375 goes to 1501.338, and a formula and its Hill formula give exactly the same mass. The windows keep FuMolmasse and its 32-bit sum. Their agreement with the extended reader therefore becomes a check on molar mass between the nested formula and its written-out form, not on identical text.

An empty formula, or one with only blanks and hyphens, should be refused with "leere Formel", separate from "Formel ohne Atome". On the command line, `""` then prints "Unzulässige Eingabe", adds a stderr reason, and the exit status stays 1. H0, (NaCl)0, 0H2O and H0·0.000H2 still read successfully but yield no composition. For those, zusammensetzung says "Formel ohne Atome" without a position. Uuo and Uut must still be read, since the CLI test expects 294 for Uuo. Og and Nh are new, and the Hill formula uses the current symbols, so Uuo2Uut becomes NhOg2. Fractional factors must accept both '.' and ',' as the decimal mark. Counts in the composition then become decimals: CaSO4·0.5H2O has H 1 and O 4.5, and its Hill formula is CaHO4.5S. The percentage column keeps the format without a leading zero, for example ".6944211".

Beyond the reader, the formula reader's header comment and grammar need updating, and the text routine needs a fixed-point variant (appendFestkommaText). Composition percentages must be computed from the exact contribution and the exact mass, not from a float share. The percent-sum tolerance in the composition test shrinks to half a unit of the seventh digit plus double noise. The Konstrukte cases lose Empty and OnlyBlanksAndHyphens and gain a case for the 2016 symbols.

The CLI tests should pin down several things: the corrected 74.09268, the empty-formula message on stderr, hemihydrate and Og parsing with status 0, the new CuSO4·5H2O percentages, and a zusammensetzung run of H0 and the hemihydrate. That run should show the refusal block, the blank separator line, the full fractional block, and exactly one "Formel ohne Atome" on stderr.